When a request is retried from inside an interceptor, whether with a fresh personal token after a rejection or after a connection failure, the repeated run works on a copy of the request. Whatever it records there, the retry markers above all, is gone once control returns to the outer hooks. Those hooks can then retry again or act on stale headers. Separately, some awaits build non-trivial temporaries inside the co_await expression, which g++ 12 can corrupt. Retries should leave their state on the caller's request, and these awaits should be reliable under g++ 12.

Today `onError` passes the request to `retryWithFreshToken`, which takes it by value. It sets the new Authorization header and `kRetriedWithFreshTokenKey` on that copy and hands the copy to `client_.fetch`, which also takes its argument by value. The nested run's hooks therefore see one object, and the outer `onError` keeps working on another. `ConnectRetryInterceptor` has the same problem: it calls `fetch(request)` and loses `kRetriedKey` from any nested hook. If the retried attempt fails, the outer handlers still see a request that looks un-retried and may retry again or end the wrong session. I want a second entry point on `HttpClient`, `refetch(ApiRequest &)`, that runs the interceptors and the network on the caller's object. `fetch` keeps its by-value signature for ordinary callers. It still pins `self` with `shared_from_this` and assigns the id, then delegates to `refetch`. A nested call always happens inside an outer `fetch` that already holds `self`, so `refetch` probably does not need its own keep-alive. `retryWithFreshToken` then takes the request by reference and uses `refetch`.

The second issue is g++ 12 mishandling non-trivial temporaries built inside a co_await expression. Examples are `HookResult::resolve(co_await ...)`, a by-value `ApiRequest` temporary fed into an awaited call, and `clearStudentToken(*token)` awaited directly. I split each into a named local task or response, then await or return that. The same pattern applies in the network-info probe and in `AppDatabase::close`.

One consequence needs attention. After a fresh-token retry, the caller's request now carries the new bearer. So `sentToken(request)` in `endSession` sees the token that was actually sent last, which is probably what it should judge. Tests should cover three cases. First, a firebase 401 whose retry fails again must not trigger a second retry, and the outer request must show the retry marker. Second, a connection retry nested inside a token retry must keep both markers. Third, a plain `fetch` must still assign an id.